The parent details dialog lets users type more into a text box than the column behind it can store. Names, address, town, state, zip, phones and email then get cut off or refused on save. Each box should accept no more characters than its column holds.

Today pDetails::showEvent does only two things on the first show: it sets m_loaded and calls load(). None of the QLineEdit boxes is given a maximum length, so a user can overrun a Text column in the Parents table. The fix belongs with the dialog's setup. The column sizes are already in the table definition, so I shouldn't hardcode numbers. I'll call FormControls::fitToColumns with m_db->tableDef(m_parents->getTableName()) and pair each box with its column name: Frname1, Lname1, Frname2, Lname2, Address, Town, State, Zip, Phone, AltPhone and Email. That needs the Database header. Doing it in showEvent before load() means the limits are in place before any text is filled in. kDetails gets the same treatment.

The helper skips a column that is missing, isn't Text, or has no positive size, so a box for a column it can't size just keeps its default. The test should open a family editor and check each box's maxLength against its column size: 20 for the names and town, 30 for address, 2 for state, 12 for zip, 18 for each phone and 35 for email.